Zooming the practice sheet in or out by repeated steps slowly drifts: after zooming in several times and back out the same number of times, the sheet does not return to the size it started at. The zoom is only kept as whole thousandths, which the step factor of 1.1 cannot be held in exactly. The zoom should be exact while the program runs, and still be saved and restored between sessions in the existing settings format. Saved settings files must stay compatible, so that anyone who upgrades keeps their stored zoom.

Right now the sheet zoom exists in PracticeSettings only as PaperZoom1000, an atomic int32_t holding the zoom times 1000, documented as 100..5000. The sheet view steps the zoom by factors of 1.1. Each step probably goes through that integer, so every product is rounded to a thousandth. Because the rounding errors pile up, dividing by 1.1 the same number of times does not undo the multiplications, and the sheet creeps away from 1.0. The cause is the storage unit, not the stepping arithmetic.

I could change PaperZoom1000 to a floating value, or store it at a finer scale. Either way the saved settings format changes and old files would be read wrongly. A finer integer would also only shrink the drift, not remove it. I prefer to keep PaperZoom1000 as the persisted form and add a separate runtime value, paperZoom, an std::atomic<double> defaulting to 1.0 and covering 0.1..5.0, the same span as 100..5000. LoadSettings sets paperZoom from PaperZoom1000 divided by 1000. SaveSettings rounds paperZoom back into PaperZoom1000. In between, the sheet view works only on the double, so rounding happens once per save rather than once per step. I'm making it atomic to match the other fields of the struct. The comment on the field should explain why the double exists, because otherwise someone will be tempted to fold it back into the integer.

Edge cases: a settings file without the zoom entry must still give 1.0. Stepping has to clamp to 0.1..5.0, and a loaded value outside 100..5000 should probably be clamped the same way before it is converted. Saving must round, not truncate, so that saving and reloading a value like 1.0999 gives 1100 and not 1099. A value between thousandths will lose its tail across a restart, which is acceptable because the drift problem lives within a session.

Other work follows from this. LoadSettings and SaveSettings need the conversion, and every place in the sheet view that reads or writes PaperZoom1000 for drawing or stepping has to move to paperZoom. I still need to look for other readers of PaperZoom1000, such as any reset-to-default path, and switch them too. While I'm in the header I'll also realign the trailing comments on the neighbouring fields. That is formatting only.

For tests, I want to zoom in n times and out n times and check that paperZoom returns to 1.0 within a tiny epsilon. I also want to check that repeated steps stay clamped at 0.1 and 5.0. The round trip needs a test as well: setting paperZoom to 1.1 and saving should store 1100, and loading 1100 should give 1.1. A missing entry should load as 1.0.